When the same file appears twice in the list given to the store SCU, a fully successful send still ends in failure. The second listing never gets its own result. Each listed occurrence should be sent and reported on its own, so that a repeated file counts as stored.

Today `CDcmTkStoreSCU::Send` builds a map from file name to a single position with `emplace`. For a repeated name only the first position is kept. Every report `CSender` gets for that file writes the same `m_abStored` slot, and the later slot is never set. The caller probably reads that unset slot as a failure, and a nonzero exit follows. I could drop duplicates up front, but then the user's request to send the file twice would be quietly ignored. Instead I map each name to a `std::deque` of its positions. Each report fills the front position and pops it. This assumes `DcmStorageSCU` reports in the order the files were added, which I still need to confirm. I also guard against an empty deque in case more reports than positions come in. Because the map is now consumed, `CSender` holds it by non-const reference.

The peer test adds `files[0]` a second time to the command line and requires exit status 0. The received listing stays at 3, probably because the same instance lands under the same name at the peer. I expect that to hold, but it still needs a check.